Underlined text loses its underline when a line has no descenders. The same can happen to strike-out when no glyph reaches as high as the bar. The picture's height comes only from the glyphs, so a bar drawn below or above them lands outside the bitmap and is clipped, partly or entirely. Every line should show its underline and strike-out in full, whatever letters it contains.

In `LayoutVectorText`, `top` and `bottom` are the largest glyph ascent and descent times the scale `s`. They then feed the height as `ceil(top - s*A)` and `ceil(bottom - s*D)` on either side of the line total. `RenderVectorText` draws each bar with its top at `nearbyint(base_y - position * s)` and a thickness of `max(1, nearbyint(thickness * s))` running down. Nothing in the layout accounts for that rectangle. With an underline below the lowest glyph, for example in "mama", the bar falls past the bitmap's edge. I will extend the bounds in the layout so the renderer can draw as it does now. For underline, `bottom` must reach `-underline_position * s` plus the rounded thickness. For strike-out, `top` must reach `strikeout_position * s`. Only the bar's top matters there, because the thickness runs downward into the picture.

The thickness rounding has to match exactly in both places, or the layout may be one pixel short. I will move it into a shared helper that both the layout and the `bar` lambda call, and add a second helper for how far below the baseline an underline reaches. Each bound is extended only when its style bit in `o.style` is set, so plain text keeps its current size. Tests should check three things. First, an underlined line with no descenders gets a bitmap tall enough that every row of the bar is inside it. Second, a strike-out positioned above all glyphs is likewise not clipped. Third, text without these styles lays out with the same height as before.